The trace log writes a "recv()" line before every receive in the message reader. It cannot tell a receive that will return at once, because bytes are already queued, from one that may block waiting for the peer. This makes stalls hard to diagnose. The callback should be told which case applies.

Right now `CMessageReader::read` first returns any message already complete in the framer's buffer. Otherwise it loops, calling `before_receive(context)` before each `win32::recv`. The callback gets only the context, so the "recv()" trace line looks the same whether the socket already holds bytes or the call may sit and wait. The reader can find this out itself: there is a `bytes_waiting(sock)` check available in this file. So I'll widen the callback to `void (*)(void*, bool)` and pass `!bytes_waiting(sock)` as `may_block`. That keeps the caller from having to query the socket separately.

The header's declaration and comment have to change with it. Every caller that passes a callback needs the extra parameter, and the trace logger probably should print it. Those places still need a look. The flag is a hint taken just before `recv`. Between the check and the call, bytes can arrive or the peer can close, so false means bytes were pending. True only means the call might wait. A test should feed a socket with data already queued and expect false. It should then call with an empty socket and expect true.